The reply table model behind the 选课回信 grid can only change one cell at a time through setData. The new exclusion generation from the unit plan, and probably grid actions such as filling a column, deleting a selection or appending a row, need bulk operations. Each should be a single transaction, announced once. It should check values the same way a typed cell is checked, and report failure as a message instead of leaving the table half-written. Without this, callers would loop over setData and get partial writes and repeated signals.

Today the model offers setData. It validates one text through ReplyImport::replyValue, stores an empty result as null, writes through m_storage, and emits writeFailed on error. I want three bulk entry points built on the same storage. The first writes one value into a field for a list of grid rows. The second deletes a list of grid rows. The third adds one row from a field-to-value map and returns its grid position.

For the fill, I look up the field in m_fields and refuse with a message naming the column if it is missing. I validate the text once with replyValue and apply setData's rule that an empty text becomes a null QVariant. Out-of-range rows are skipped. Then I call m_storage.writeField with the id/value pairs. The in-memory update and the dataChanged emissions go in its callback, so memory only changes if the write commits.

For removal, the input rows may repeat. I dedupe by id with a QSet, and if nothing valid remains I return success without touching storage. After m_storage.remove I re-read inside the callback rather than splicing m_rows, so the model matches the database. I keep the reload status separate from the write status, so a failed re-read is still reported. addRow reuses appendRows with one map and maps the first id back through rowOfId. The header needs declarations. Tests should pin down the unknown-field refusal, empty text stored as null, duplicate and out-of-range rows, and an empty delete being a no-op.